Students have no way to see a worked solution for a task once they are done with it. Today the protocol can fetch a task, submit answers and look back at earlier submissions, but nothing more. We want students to be able to ask for a task's solution on their own variant: the reference answer for each row, plus, for drawn answers, what a correct drawing contains next to their own last drawing. The course decides when solutions may be seen. The client should learn when a solution becomes available so it can offer "Решение" on that task.

The message header today knows logins, quest lists, quests, results and history. Its newest exchange is GETHISTORY/HISTORY. A HISTORY payload is a run of tagged fields, each with a fixed byte limit and read defensively. Features are negotiated by name: "bye", "device", "history" and "drawing". There is no request for a solution and no reply that carries one. There is also no way for the server to tell the client that a task's solution has just become available.

I need three new kinds of message. GETSOLUTION goes from client to server and carries the task name byte for byte, as GETHISTORY does. SOLUTION is the server's reply. SOLUTIONREADY lets the server announce, after a submission, which task's solution may now be asked for. All of this sits behind a new "solutions" feature, so an old client never sees these tags. The server greeting then has to advertise "bye;device;history;drawing;solutions", and its test expects that string. The tag table in the implementation grows from 13 to 16 entries so the three new names map to their kinds.

For the SOLUTION payload I could invent a new encoding. Reusing HISTORY's field format is simpler, because the field reader (TakeField and HistoryField) already exists and is already hardened. The message starts with TASK and IMAGE. Then come ROW/ANSWER pairs. It ends with DRAW and DRAWN, written only when either one is non-empty, so a task without a drawing carries neither. DRAWN holds the student's last drawing entries, each ended by ";". A SolutionRow struct holds a name and an answer. SolutionMessage holds the task, image, rows, draw and drawn. It also holds limits: 50 rows, 256 bytes for the task and for a row name, 256 KiB for the image, 4096 bytes for an answer and 16 KiB for the draw and drawn texts. SOLUTIONREADY reuses the task limit.

The reader must not trust the sender. An ANSWER belongs only to the ROW directly before it. A stray ANSWER at the start, a second ANSWER after a row, or an ANSWER after an unknown tag is skipped. I track this with a flag that stays true only right after a ROW. Once 50 rows are held, further ROWs are dropped and the flag is cleared, so their answers cannot land on the last kept row. Unknown tags are skipped. Every text is cut to its limit. Reading stops at the first field that is not whole, such as a truncated header or an oversized length.

Tests should pin down several things. The exact wire form of all three messages must hold, for example "<SOLUTION:42><TASK:2>t1<IMAGE:2>L;<ROW:1>X<ANSWER:3>2*a". A full solution must round-trip. A payload without the DRAW part must read with an empty draw. A header cut short must leave the rows already read intact. The ANSWER-to-ROW binding cases need coverage: a leading answer, an unknown tag between a row and its answer, two rows with one answer, and a second answer. An oversized message must come back clipped at every limit, including exactly 50 rows.

On the server side, the course config needs a policy for when solutions may be seen, such as never or after the test closes. A session test should check that a withheld request is answered with a text saying when the solution will be available, and that the task is not marked as having a solution. The QUEST marking and the client's "Решение" button are the remaining pieces to wire up and check.